The layer check on the program's own source tree is switched off, so nothing stops new layer breaches or folder cycles from creeping in. Now that the windows (frmTone, frmkey, the AutoPlayer and WaveRecorder panels) have moved to src/app/windows, the check should run in every build and guard the layout.

The test SourceTreeKeepsToItsLayers carries the DISABLED_ prefix, so gtest skips it. It reads VEMO_SOURCE_DIR, runs layercheck::check on the src folder against targetLayout() and the installed Qt, and expects every folder in the layout, every include allowed and no cycle between folders. Its comment explains why it was off: windows like frmTone, frmkey and the AutoPlayer and WaveRecorder panels still sat in lower folders and included the core, which is both a breach and a folder cycle. The windows now live in src/app/windows, so that reason should be gone.

I drop the prefix rather than keep the test disabled or loosen its assertions, since the point is a strict gate. I rewrite the comment so it no longer describes a pending move. It still says each out-of-place item is listed one line each, so any failure names what is wrong. Before enabling it I need to confirm the tree really is clean, no stray window includes the core from below, and that VEMO_SOURCE_DIR is set in every environment that runs the suite. Otherwise the ASSERT_NE on the root fails.